The search window cannot be fully driven from the keyboard. Tab only cycles the result filter, so there is no way to reach the filter tabs, the column headers or the menu button without a mouse. Nothing on screen shows where the keyboard is. A high-contrast theme is also ignored: the window keeps its own palette. The system text-size setting does not enlarge the interface either. The window should be usable by keyboard-only and low-vision users. Tab and Shift+Tab should move between its controls with a visible focus outline, the filter should still be reachable another way, and the window should follow the system's contrast and text-size settings.

Today the App state has no notion of keyboard focus. Everything typed goes to the search box or the result list, and Tab is spent on cycling the filter. The drawing side only knows `scale`, which is dpi / 96, and `dark`. So it can neither honour the system text size nor swap in a high-contrast theme's colours. Those are the gaps I need to close, and the App struct is where the state lives.

For focus I am adding a `FocusArea` enum listing the areas in Tab order: search box, tabs, headers, results, menu button. A `FOCUS_AREAS` count of 5 lets the key handler step forward and back with modular arithmetic. That order matches the layout, so Shift+Tab from the search box wraps to the menu button. The headers also need a remembered `focused_column`, defaulting to Name, for Left/Right to walk through. A keyboard-opened column menu also needs to know which column it is for and what the sized columns' widths were when it opened, so its Wider and Narrower items can change those widths. I keep that in an optional `HeaderMenuTarget`. Filter cycling moves to Ctrl+Tab, and the existing test is renamed to match. That test should check that the focus stays on the search box.

For high contrast I store an optional `SystemColors` holding the six GetSysColor values the painter needs. It defaults to equality so that a settings change that leaves the colours the same can probably be detected and skipped. While it is set, the painter uses those colours instead of the palette. For text size I add `text_scale` in percent, starting at 100, and fold it into `scale`. The comment on `scale` changes to match. Every metric then grows with the text without each call site knowing about it.

Tests should pin the Tab ring in both directions and wrapping at both ends. They should pin Alt+digit selecting a filter, and AltGr+digit still typing a character. They should cover header stepping, which stops at the ends, and Enter sorting by the focused header. For painting, they should pin the 2-pixel focus outline around the menu button, a header and the selected row, both with and without high contrast, and that the search box shows only its caret.